When an account is saved, what gets written beside its row is decided before the save's transaction begins. That covers the default cost-centre row and the user-group rights it inherits. If another user stores a cost-centre distribution or rights for that account in the meantime, the save can still add a default centre over their distribution or add the rights a second time. The save should make these decisions from what is stored at the moment it starts, and hold those rows until it commits.

Reads of postings and lower levels should also see the real tables whatever the user may see. They should also lock the chart before the journal.

Today GrabaCuenta builds every statement up front. It first adds the account row and audit. For a postable account it adds what SentenciasCCostoCuenta returns, and then one SentenciaGrupoCuenta per group that GruposQueFaltan reports. Only then does it call Transaccion, whose Juicio runs right after BEGIN and checks ReglaDeTipo and Vigente on held reads. The cost-centre and rights reads happen before BEGIN and are not held. Anything another user commits between those reads and the end of the save never affects what we write. That is how a default centre lands next to a fresh distribution, or a right gets inserted twice.

These decisions cannot simply move into Juicio while still being appended to Sentencias, because that list is fixed before the transaction starts. So I am giving Transaccion an optional list, Decididas, that Juicio fills. It is sent through the runner's AntesDeConfirmar hook, after the save's own statements and inside the same transaction. I send it as one batch joined with vbCr. The first failure stops the batch and stays in the connection's errors, and the existing error path then undoes the whole save. I ignore the affected count. When the list is empty the hook does nothing, and callers that pass no list behave as before. On the other side, SentenciasCCostoCuenta, GruposQueFaltan and GruposDeCuentaNueva switch to range-held reads, so the rows they judge cannot appear or vanish before the commit.

Order matters for locking. The chart should be held before the journal, so that two saves do not take the same locks in opposite orders. Today ReglaDeTipo reads the journal before Vigente reads the account row. I am reversing the reads: first Vigente, then ReglaDeTipo, then the cost-centre rows and the rights. The messages keep their old precedence, though. A kind-rule refusal is still returned ahead of a stale-row refusal, even though the row is now read first. Nothing satellite-related is decided unless both checks pass.

Juicio can run more than once, because the operator's Retry in the error box runs the transaction again. So it has to clear decididas and grupos at the start, or a retry would send duplicate inserts. grupos is captured by reference and stays filled after the transaction for whatever uses it later. It now holds the groups judged inside, which is the right value.

A few read shapes change too. LecturaMovimientos, LecturaSubcuentas and the BajaLogica posting check should read the @Admin_ tables, so that postings or accounts hidden from this user still count. LecturaSubcuentas bounds the key with CODIGO > code instead of LEN(CODIGO) > n. The index can find that range, and a held read then holds only that range. BajaLogica compares PERIODO directly instead of through CAST, so the column is no longer wrapped in a function. I still need to confirm that PERIODO is numeric everywhere this runs.

The tests should pin down several things. Every read inside these transactions must be held, taken chart first and named by its key. The Oracle-translation test should also save a title account, which goes through the path with no cost-centre statements, and it should expect the new subaccount shape. A dedicated test should have another user store, before the save's BEGIN, a distribution on a changed account and on a new one, and rights on the account. The save must then add no default centre and no duplicate rights, and the resulting distribution must equal the other user's.